Several receive tests repeat the same block: build a packet, call ReceivePaket inside a try, fail with "no error" if it returns, and compare the caught ZvError text. The repetition hides what each test checks, and a failed test only says "no error" instead of showing what happened. I want these tests to state the expected error text in a single comparison, so a failure shows the actual against the expected message.

Three tests run the same pattern now: the one fed with bad incoming bytes, the one that checks the overall bound with 10ms waits and ReceiveBounds{50ms, 500ms}, and the one that makes a wait or read fail. Each declares a TPaket, calls ReceivePaket, calls QFAIL("no error") if it returns, and otherwise does a QCOMPARE on e.text(). The QFAIL message says nothing useful. The copies also differ in whether a bounds argument is passed and in the expected text.

I'll add a small free function near the existing OpenLine and recordRequest helpers. It takes the SerialLine and an optional ReceiveBounds, defaulting to {} so it matches the two-argument call. It returns the ZvError text, or an empty QString when a frame arrives. Each test then becomes one QCOMPARE against the expected text, and a failure prints the actual message, or an empty one when no error came. I prefer a returned string over a macro wrapping try/catch, because it reads plainly and QCOMPARE still reports the line in the test. I keep the comparison in the test, not the helper, so the failure points at the right row.

One edge case: "no error" and "empty error text" now look the same. If an expected error in a data table is empty, or ZvError can carry an empty text, such a row would pass silently where QFAIL used to catch it. I still need to check the data rows of the error-driven tests for empty strings. The QVERIFY2 on line.waits().size() in the bound test stays after the call as it is.